Interrupted copies and cross-file-system moves leave files named "<destination>.part-<pid>" beside the destination. The next writer of that destination decides whether such a file is abandoned from the process id in its name. That judgement fails when writers share a folder from different PID namespaces or machines: a live writer's work can be swept away, or a leftover can be kept forever. Two copies to one destination in the same process also cannot run together. Leftovers should be recognised as abandoned only when their writer is really gone, wherever that writer runs.

Today copyHostFile and the cross-device branch of moveHostPath first call removeAbandonedCopies, which walks abandonedPartialFiles(destination, kCopyNaming) and runs removeHostTree on each result. They then claim a PartialFile named from the process id. Because kCopyNaming is unnumbered, a second claim on the same destination within one process fails with claimed() false. After that the file, link or whole tree is written under the partial path with copyEntry or copyFileTo and renamed into place. On failure the partial is removed by hand. This file also owns removeHostTree itself, built on the recursive removeEntryAt.

The weak point is the liveness test. A number in a file name says nothing certain about a process in another PID namespace or on another host, and pids get reused. The partial-files module is moving to names with a 16-hex-digit random token, each claimed by a "<name>.lock" file that its writer holds with flock for as long as it lives. A sweep removes only claims it can lock itself. The API becomes PartialFile::makeFile and makeFolder returning a unique_ptr, with fd(), path() and renameOver(target, noReplace). Cleanup on failure moves into the destructor, and the sweep is removeAbandonedPartials(target, marker). This file has to follow that API, so I define its own marker, kCopyMarker ".part-", and drop PartialNaming.

For a plain file I want makeFile to create the partial, so the copy must write into an already open descriptor instead of opening by path with O_EXCL. I split the work: openPlainFile opens and fstat-checks the source, copyOpenFile does the bytes, fchmod, futimens and fsync, and copyFileOver puts them together with renameOver. copyHostFile then becomes a sweep plus copyFileOver(source, destination, false). The cross-device move uses noReplace true, matching the old RENAME_NOREPLACE. copyFileTo stays for files inside a tree, now built on the same helpers, still with O_EXCL and unlink on failure.

Trees need makeFolder. That folder already exists at mode 0700, so copyTree's lstat-plus-mkdir has to come out of the function that fills a folder. copyFolderContents takes the source's stat and an existing empty destination, and ends with chmod to the source's bits. copyEntry does the mkdir itself for nested folders. Links are the odd case. The new module never removes links, and symlink(2) refuses an existing destination anyway, so a link is created straight at the destination with no partial, followed by syncFolderOf. I pull that code out as copyLink, and copyAcross dispatches on the type. Devices, pipes and sockets still fail as before.

removeHostTree leaves this file for TreeRemoval.h, which the partial-files module also needs to clear an abandoned folder. I include it here because moveHostPath still removes the source after a successful cross-device copy. The function and its declaration live in that header now, so callers elsewhere that reach it through this file's header probably need a look. cstring goes away with removeEntryAt, and memory comes in for unique_ptr.

Tests should pin down several things. A copy or cross-device move whose writer is killed leaves a partial plus an unlocked claim, and the next copy to that destination removes both. A partial whose claim is still locked, as from another namespace, survives the sweep. Two copies to one destination from one process both succeed. A tree moved across file systems keeps its modes and mtimes and lands only where nothing was. A move onto an existing destination fails and leaves no partial behind. A link is moved as a link.